The adjustment command is chosen by a bare integer menu index, and its entry point still carries an odd event-handler name. Any caller can pass an out-of-range number. The command should take a proper method choice that only names the three valid methods, under a descriptive name, so that callers cannot pick a method that does not exist.

Today the header declares an unscoped AdjustmentIndex enum with the values 0, 1 and 2, and mnuInici_Click takes a plain int. The driver then converts that int into its own private Method enum, which has a None state, and branches with ifs. That gives two parallel encodings of one choice. Any index other than 0 or 1 silently falls through to the pseudoinverse branch. I'll move to a single scoped method type in a shared header and have the entry point take that type directly. I'm not just tightening the int checks, because the menu index is a UI detail that leaks into the main window, the command-line parser and the fuzzer. Once the int is gone, CheckMethod only needs to report whether the method is usable for the network, and AdjustBy can switch exhaustively over the method.

Every caller has to be updated: the main window's Adjust slot, the --metodo parser and the fuzz loop. Design has the same int-index shape, so I'll probably give it the same treatment. Tests should pin down that each method name given to --metodo maps to the right method. They should also check that unknown names are still refused, and that every prompt and outcome for each of the three methods stays the same.